When books.db does not exist yet, both the GUI and the command-line tool create it by copying the shipped empty.db straight into place. If two instances start at the same moment, one can open a half-copied file. A failed copy can also leave a partial file behind. The GUI and CLI each do this in their own way. Creating the database must be all-or-nothing, must never overwrite an existing one, and must report a clear error when the template is missing.

Right now FormCreate and Cli::openStore each check QFileInfo::exists on books.db, then QFile::copy empty.db over and set permissions afterwards. The copy writes directly to the final name. So a second process that starts during that window sees a file that exists but is incomplete. Between the exists check and the copy there is also a race. I'll move the logic into one static ContactStore::CreateFromTemplate that returns a bool and an error string. It writes the template into a QTemporaryFile next to the target, flushes it and sets permissions. Then it hard-links the temp into place with ::link. Unlike a rename, link refuses to replace an existing file. EEXIST means another instance won, so I treat it as success. The temp file is removed when it goes out of scope. A missing or empty template path gives the "empty.db is missing beside the program" error, and no file is created.

The CLI returns that error directly. The GUI can ignore it, because the store reports the problem at the first load. The test should pin down several things. The first call creates a usable schema. A second call leaves the saved data untouched. No temporary files remain in the directory. A missing template fails with a non-empty error and does not create the target.